In ReaderTypeInfo::funcDesc, the function's result type is looked up from the type library image twice: once to fill in the return type, and again in the dispatch-view branch to check for an HRESULT return. The repeat lookup is redundant and makes the code harder to follow. It should be done once, with no change in behaviour.

Right now funcDesc calls image.typeDesc(f.result) to set out.elemdescFunc.tdesc through withLevel. Later, when dispatchView() is true and f.funckind is not FUNC_DISPATCH, and the last parameter is not flagged PARAMFLAG_FRETVAL, it calls image.typeDesc(f.result) again just to compare .vt against VT_HRESULT. Both calls take the same argument on the same image, so I will keep the first result in a local const TypeDesc named result. I will use it both for the withLevel call and for the VT_HRESULT test.

I test the local result rather than out.elemdescFunc.tdesc, because withLevel adjusts the type for at.depth, and the check needs the raw type from the image. Whether typeDesc has side effects or costs much is something I still need to check. A test should confirm that a dispatch view of an HRESULT-returning method without a retval still reports VT_VOID, and that other result types pass through unchanged.